The sign-text check in the level parser is written as a chain of early returns using the comma-operator trick `return fail(...), false;`, which is hard to read and easy to break. This is a cleanup: I want it to read plainly, with every rejected sign text still reported with the same message and still refused.

Right now the `sign_text_1251` lambda converts the UTF-8 text to code page 1251 into `out`. Then it bails at each check with `return fail(line, ...), false;`. The checks are: the result is empty, the round trip through `cp1251::to_utf8` does not give back the input, or the size exceeds `kSignTextCapacity`. The longest message is spread over several lines, with the `false` hanging off the end, so the return value is easy to miss.

I'll collect the reason in a local `problem` string through an if/else-if chain in the same order. Then I call `fail` once if it is set and return `problem.empty()`. Keeping the order matters: only the first failing check's message is reported, as now, and the capacity check still runs only on text that converted cleanly. The message strings stay word for word. `out` is still filled before any check, so callers see the same converted text whether or not it passes. Nothing else needs to change, since the lambda's signature and return meaning stay the same.

A test should cover four cases:
- empty text gives the "empty" message;
- a character outside 1251 gives the code-page message;
- text one letter over `kSignTextCapacity` gives the length message with the count;
- text exactly at capacity passes, returns true and calls `fail` no times.